A freshly created HTML view shows nothing for HTML or plain-text documents unless the host supplies its own parser. A script handler assigned to the view's OnScript never reaches the document. The view should parse HTML and plain text out of the box and deliver script callbacks.

Today the view's m_documentParser starts empty, and the header comment admits it: without a parser, HTML and plain-text documents load empty. OnScript is a plain public field. Unlike the image-request and object-click handlers, which setters hand straight to the section list, it is probably never copied into m_list->ScriptEvent, so scripts found during parsing go nowhere. I replace the field with SetOnScript, which forwards to m_list->ScriptEvent in the same way as SetOnImageRequest. I also install a default m_documentParser in the constructor. It calls ParsePlainText or ParseHtmlText and passes along the parser's OnMeta, OnSoundRequest and OnInclude. SetDocumentParser stays available so tests can keep substituting BuildDocument. The test Viewer gets a flag to opt into the real parser instead.

TScriptEvent leaves the shared events header. I still need to confirm it is defined where the section list's ScriptEvent expects it, and that no caller still assigns OnScript directly. Since the real parser now runs by default, BODY MARGINWIDTH and MARGINHEIGHT need handling. I reset them to -1 before each parse and apply them afterwards, capped at 200. Tests should cover four things: a plain-text document loading through the default parser, a SCRIPT element reaching the handler, a margin attribute being applied, and a margin over 200 being capped.